Simulating several periods in the progress dialog writes the project's working copy after every single period. On long runs this repeats the same work and syncs each time, so it is slow. Several periods should be written together, every ten periods and when the run ends. A crash must still leave the working copy at a period boundary. The periods-completed count must match what was actually kept.

Today startNextPeriod bumps periodsCompleted_ whenever a period completes and emits periodEnded. It stops at a period that does not complete, at a stop request or at the last period. Each PeriodRun probably commits on its own, so a 200-period run pays the full write cost 200 times. The new run-of-periods helper holds one transaction across periods and commits every writeEvery periods and at finish. I create it in showEvent, only when periodCount_ > 1, so a single click still writes as before. In startNextPeriod I call periodCompleted() only when the outcome is Completed; the short-circuit guards that. If that write fails, I stop the run. I then take periodsCompleted_ from the helper, because after a failed write it drops back to the periods actually written. For a single period the count is simply 1 or 0. When the run ends I call finish() and re-read the count.

Order of teardown matters. The series_ member must be declared before run_, so that on cancel or destruction a period under way is undone before the helper's destructor writes. The test should run 12 periods and check the file. Through period 9 it should still hold the start date. After period 10 it should equal memory, and after 11 it should still hold the period-10 date. At the end it should match memory, with no transaction left open. Escape should also leave the periods done written.